On the keys page, choosing a different player should leave the check mark on that player only and refresh the binding grid to show that player's bindings. Today this needs confirming and pinning down, because a stale mark or stale bindings would make users edit the wrong player's keys.

The keys page has one selectable widget per player in keys_widgets.player and a grid of binding cells in keys_widgets.cell. open_page takes a player index, so the page can open on the second player. I am not yet sure the player handler does everything it should on a click. It may set the clicked widget as selected without clearing the previously selected one, or it may change the current player without redrawing the cells. Either fault looks plausible from how the page is built, and the handler still needs a look. The fix I prefer is to clear the mark on every player widget up to gameinfo.players, mark the chosen one, then refresh every cell from settings.bindings for that player. Patching only the one cell that differs would hide the same bug for the other cells.

The test should make the two players clearly different. Player 0 gets an empty Binding, which shows as "none". Player 1 gets a BIND_KEY binding with code 44, which shows as "Space". The test opens the page on player 1 and checks that only player 1 is marked and that the cell reads "Space". It then clicks player 0 and checks that the mark has moved to player 0 alone and that the same cell now reads "none". Checking both the set mark and the cleared mark catches a leftover selection, and checking the cell text catches a grid that did not refresh.